The replay tool only accepts the "console" and "data-file" fuzz targets, so kept inputs for the catalogue web fuzz target never get replayed in ordinary builds. A crash or fault that input once found could come back unnoticed. I want the replay program to accept "catalogue-web" as a target name and run its saved inputs the same way as the other two, with the usage text listing it.

Right now main looks up argv[1] in the constexpr targets table, which pairs a name with a session runner: Run_console_session for "console" and Run_data_file_session for "data-file". Any other name falls through to the usage message and exit code 2. The catalogue web fuzz target probably already has its own session function, which libFuzzer calls. There is simply no entry for it here, so its corpus is never replayed outside libFuzzer.

The table exists so that each target is just one more row. I add a "catalogue-web" entry pointing at Run_catalogue_web_session and include catalogue_web_session.h. I also update the header comment and the usage string so they list the new name. I still need to check that the header declares the function with the same signature as the table's function pointer, and that the build links the replay binary against that session's sources. A test should confirm that "catalogue-web" with a corpus folder replays every file and exits 1 on a faulting input, and that an unknown name still gets exit code 2.